The visual query builder can only write plain SELECT statements. Three things are missing. A grid column cannot hold a calculated expression in place of a field. There is no way to limit or skip rows. Blocks cannot be combined with UNION, INTERSECT or EXCEPT, and importing such a statement today keeps only the first SELECT. Users need all three, and each should come out right for the target database dialect. MS SQL uses TOP or OFFSET/FETCH and Oracle uses FETCH FIRST. A calculated column that is broken, or that names a table no longer in the diagram, should stop the statement with a clear message instead of producing bad SQL.

Right now GenerateQuery runs refuseUnavailableJoins, lets StatementWriter fill the statement parts, expands them into the template, and removes blank lines. A column is written only from its Field and Table. QueryNotes skips any column that has no Field. The statement knows nothing about row counts, and there is only one block per statement. The input side is gaining a QueryExpression on QueryColumn, Limit, Offset and LimitText on QueryInput, and a QueryCompound. The generator has to honour each of these.

For calculated columns, an expression arrives as text with the table references taken out. Each reference records the position it belongs at and an optional table. I put each table name back by working from the last reference to the first, so an earlier insertion never shifts a later position. I use the same tableName(..., true) call the rest of the statement uses, so aliases stay consistent. writeColumn hands off to writeCalculated before it looks at Field. That method mirrors the field path: an optional aggregate wrapper, an AS alias, sort entries ordered by SortOrder, and where/having. When the filter text starts with a comparison, the bare expression is bracketed in front of it, because an expression like a OR b followed by "> 3" needs parentheses. With an aggregate, the having uses the aggregated value instead. Errors should be raised up front, before anything is written. That only applies to columns whose cell is not empty, and only when RefuseInvalid is set. The message carries the column number and the first 80 characters of the simplified text. QueryNotes must also stop skipping Field-less columns. An expression that references tables and is not aggregated and not grouped counts as needing grouping.

For row limits, I think a single RowLimitText function, exported so the UI can use it too, is better than scattering dialect checks. For MS SQL without an offset it returns nothing, because TOP n goes in front of the field list instead. With an offset it needs an ORDER BY, so an unordered statement gets an error text and no clause. Oracle gets OFFSET … ROWS FETCH FIRST/NEXT. Every other dialect first tries the LimitText hook and then falls back to LIMIT/OFFSET. The clause goes on its own line after the template has been expanded. appendLine keeps the template's pattern of a trailing blank before CR LF. The MS SQL warning appears in QueryNotes only when it can actually arise, that is with an offset; otherwise the note check runs for any non-MS SQL dialect.

For compounds, I split GenerateQuery into generateBlock with an inCompound flag. Inside a compound, each block drops its ORDER BY, its limit, and any TOP. The whole statement is then sorted by output position, taken from the first block's sorted columns. That is the portable way, since names and expressions from a block are not valid in a compound's ORDER BY. Positions become unknown after a column that stands for all of a table's fields, and a hidden column has no position. Sorts on such columns are dropped and reported as a note. MS SQL cannot put TOP over a compound, so it uses OFFSET 0 ROWS FETCH NEXT n, and only when the compound is sorted; otherwise a note says the limit is not written. A single block simply delegates to GenerateQuery. A block that generates empty is skipped, and the operator before it is skipped with it.

CompoundQueryNotes prefixes each block's notes with "Block %1: %2" when there is more than one block. It also warns when an INTERSECT follows a UNION or EXCEPT, because PostgreSQL and SQLite evaluate such a chain in different orders. The import reader is changing to produce compounds, and I still need to check that its Limit and Offset land where the generator reads them.

Tests should cover: references inserted at several positions, including alias naming; a missing table that refuses the statement, and the same case with RefuseInvalid false; a comparison where filter that gets bracketed; TOP versus OFFSET/FETCH on MS SQL, ordered and unordered; Oracle with and without an offset; LimitText overriding the default; compound ORDER BY by position, including the case after an all-fields column; and MS SQL compound limits with and without a sort.